Today the angle dimension always puts its value at the layout's label place, even when the angle is so tight that the text overlaps the sides, the arc or the arc's end marks. The arrows only go outside when the user asks, never because the arc is too short to hold them. A right angle still leaves an empty label frame in its group. I want the angle dimension to follow the same fitting rules as the other dimensions. The value should move outside the outermost arc, in the same direction, when it doesn't fit inside the angle clear of the marks. The marks should flip outside when the arc can't hold them. Right angles should keep no stray label.

Right now `DrawAngleDimension` works out `outside` from `withEnds` and `AngleArrowsFlag` alone, then draws the arcs, then the end marks, and only at the very end calls `DrawAngleLabel`. That function formats the text and hands it to `SetAngleLabel` at `layout.LabelRadius` and `layout.LabelDirection` without ever measuring it. So nothing knows how big the text is, and nothing can decide that the value or the marks need to move. The right-angle branch sets the square path and drops the extra arcs. It never touches `LabelFrames[0]`, so an empty frame probably stays in the group.

The fix is to draw the label first and let it decide the marks' side, because the marks' tail on the arcs depends on that answer. `DrawAngleLabel` will write the label, measure it with `MeasureDimensionLabel`, and build a `LabelBox` at the text's upright angle. It will fill a `FitRoom` and call `DecideFit`, the same decision the straight and circle dimensions use, so all kinds behave alike. I'm not writing a separate angle-only rule. It returns `fit.MarksOutside`, and `DrawAngleDimension` uses that for the arc tail and for `DrawArcEndMarks`. For this, the layout has to carry its own `Radius`, so `LayOutAngle` stores it.

Each room field needs geometry suited to a sector. `MarksFitInside` gets the arc length, `radius * |Sweep|`, with two marks. "Value fits between ends" means every corner of the box, grown by the value gap, lies inside the sector. That is measured by the angle turned from `Start` in the sweep's sign, wrapped into [0, 2π), and by distance no greater than the radius. "Value fits between marks" also needs the grown box to miss both end marks. I'll treat each mark as a triangle from the tip on the arc to its back, `length` along the inward direction given by `ArcEndMarkDirection` and `halfWidth` either side, and test it with `ConvexPolygonsOverlap`. When the marks aren't shown, the scale is 0, so the length is negligible and the mark test returns false early. An empty extent counts as fitting everywhere.

When the value goes outside, it goes along `LabelDirection`. Its reach is the outermost arc's radius plus the mark half-width plus the gap plus the box's half-extent on that direction, and never closer than `LabelRadius`. The outermost radius comes from `ArcRadiusAt(radius, ArcGap, count - 1)`, so multiple arcs are cleared too. The local `OutsideMarkTail` helper gets renamed `ArcOutsideTail`, since a shared `OutsideMarkTail(scale)` now exists. It divides that shared length by the radius.

Some edge cases need care. The text is placed via `AnchorForCentre` so the box centre stays on the arc's side whichever way the text reads. The label frame might not exist, so placement is guarded on `*frame != nullptr`. The right-angle path disposes the label frame, still draws the end marks with the asked side, and returns early. The ordering change means errors from writing the label are kept through `KeepError` like the others. I still need to check that `SetAngleLabel` has no other callers that expect the old behaviour.

Tests should cover a wide angle with a short value, where the label stays at its place and the marks stay inside as asked. A very narrow angle should push both the value and the marks outside, with the value past the outermost arc. Another case is a sweep where the text fits in the sector but overlaps a mark, so it goes outside while the marks stay put if they fit. Negative sweeps need to work through the sign handling. A right angle must leave no label frame.